Several source files each define their own private helper that clamps an integer to the 0..255 byte range, under different names: Clamp255, Clamp8, ClampByte, Saturated. These copies take different argument types and return different types. The clamping should come from one shared place so that every caller behaves the same way. The duplicates should go. Output bytes must not change anywhere.

In this file, RefuseRun computes the three luma shifts sR, sD and sB by passing row.map[i][x] plus the luma, minus 256, to a local Clamp255. That helper takes and returns int32_t, and the result is then widened to int64_t for the weighted sum. Sibling files have near-identical copies. Some return uint8_t and some return int32_t. Some take int32_t, others int64_t (Clamp8 in the guided band output, Saturated in the chroma adjust code). I'd rather put a single ClampByte in a shared row helpers header and include it everywhere than keep picking one local copy to tolerate. That way the range semantics are identical across files.

The main risk is types. The shared ClampByte has to accept int64_t without truncating, because callers pass q from a 64-bit product and Scaled results. It probably returns uint8_t. Here that means sR and the others widen from an unsigned byte rather than int32_t. The value is still in 0..255, so the blend in StoreLuma is unchanged. I'll also split the two-variable declaration into two lines. A test should feed inputs below 0, above 255, and exactly at the bounds through RefuseRun. It should check that the luma output matches the previous results.